Asking the host for a program the loaded VST does not have still reaches the plug-in. RequestProgram(200) sends effSetProgram -56, because the program travels as a signed byte. Loading a state block whose program byte is 255 ends with effSetProgram -1. A VST without programs is still sent program 0 from the block. Only programs the VST actually has (0 up to its program count, and no higher than 127) should ever be requested or taken from a block. Anything else should be ignored, and a block's own header byte should be kept as it is.

Today RequestProgram stores any position as a uint8_t and sets programPending_ as long as a VST is loaded. PostWave then casts the stored byte to int8_t and sends effMainsChanged 0, effSetProgram and effMainsChanged 1 with whatever comes out. So 200 arrives as -56, and a block byte of 255 arrives as -1. The existing test AProgramNumberTravelsAsASignedByte pins exactly that behaviour. It is the thing to replace.

I'll add one check, HasProgram. It requires the value to be at least 0, at most 127 (the most a signed header byte can hold), and below effect_->numPrograms. RequestProgram returns early when the check fails, so nothing is pending and the header is untouched. PostWave checks again after the signed cast before dispatching, in case the program count changed between the request and the block. Clamping or wrapping instead would silently pick a different program, which is worse than doing nothing. The load path should probably use the same check for the block's byte. That also means a VST without programs no longer gets a second effSetProgram 0, so the FakeSynth load expectation drops to a single effSetProgram 0.

The test should loop over 200, 3, -1 and 128 against FakeEffect, which has programs 0 to 2. Each request should leave nothing pending, produce no calls in a 256-frame block, and leave header byte 2 at 0. A valid request of 2 must still produce the three-call sequence and set the header byte. For block loads with bytes 255, 3 and 200, the last call should be effSetProgram 0, from the program list. Byte 1 should end on effSetProgram 1. In every case the header keeps the block's byte.